Path handling is spread across loose helpers: making a raw byte path absolute is one call and testing whether it is UTF-8 is another. The media probe should use the shared native-path handling that the rest of the program is moving to, so non-UTF-8 names keep being treated consistently everywhere.

Today giveOpenableName builds its target with absoluteNative(path) and checks isUtf8(path) to decide whether a UTF-8 name is enough or a temporary link is needed. Both come from the pathtext helpers. Other call sites, such as the command-line runner, the main window and application start-up, are switching to a NativePath value that carries the raw bytes. So I want the probe on the same type instead of keeping a second style alive. I build one NativePath from the given bytes, take absolute().bytes() as the target, and ask that same object isUtf8().

The behaviour should stay the same. The openable name is still decoded from the absolute target. The early return still happens only when the original path is UTF-8, and otherwise the link folder is created lazily as before. I switch the include from pathtext.h to nativepath.h. I still need to check that nothing else in this file uses pathtext helpers. A test should pin down two things: a UTF-8 relative path gives an absolute openable name and no link folder, and a non-UTF-8 name still goes down the link path.